The log-scale incomplete gamma functions need the same answer for arguments outside their domain on both sides. A shape of zero, a negative shape, or a NaN shape or x should give NaN from SpecFunc_LogGammaP and SpecFunc_LogGammaQ alike. Today the tests check only one such case, so a number returned for such input would go unnoticed.

The IncompleteGammaInLogScale test checks the valid edges at x = 0: SpecFunc_LogGammaQ(2, 0) is 0 and SpecFunc_LogGammaP(2, 0) is minus infinity. For invalid input it checks only that SpecFunc_LogGammaP(0, 1) is NaN. Nothing checks the Q side, a negative shape, or NaN arguments. A guard written as "a <= 0" probably lets a NaN shape through, because every comparison with NaN is false. So NaN input needs its own case. I also need to look at whether SpecFunc_LogGammaQ checks its domain at all, or only builds on P's result or its own series. If either function returns a number for these inputs, it needs a guard before any computation that rejects a NaN as well as a shape that is not positive.

For the test, I want a small table of (a, x) pairs: shape 0, shape -1, NaN shape, and NaN x, each with x or a set to an ordinary value. I loop over the table and assert NaN from both P and Q, and I stream the two arguments into each assertion so a failure names its case. The existing x = 0 checks stay as they are, so the valid boundary is still fixed next to the invalid ones.